Quitting the program can hang, or be slowed, by start-up work that is still running in background threads. This includes warming the font database and the image format plugins, reading the font configuration, loading the sound module, and reading a theme picture ahead. Today the shutdown, or the scope that started this work, waits for each job to finish. Closing the program should not depend on these jobs. Each one should be told to stop, and nothing should wait for it at the end.

Right now StartPreparation owns two QThreads, one that lists font families and measures a string, and one that pokes the image reader so every plugin loads. Its destructor waits on both when start() returns. Elsewhere, std::async futures do similar work. A std::async future blocks in its destructor, so a dropped picture read-ahead, or finishLoadingSoundModule at stop(), holds up whoever lets go of it. My plan is to route all of this through one background helper, inBackground<T>, which hands each job a StopToken, plus a stopBackgroundWork() that stop() calls in place of finishLoadingSoundModule. That is better than adding cancellation to each owner, because the owners then go away entirely. StartPreparation becomes a free prepareStart() that keeps its once-per-process static guard, and the header loses its QThread forward declaration.

Each job but the font configuration read checks stopRequested() before its expensive step. The font job also checks between the families call and the metrics call. Because a stopped job may return nothing, callers must fall back. themePicture reads the file itself when the read-ahead image is null. The sound channel probably loads the library on its own when the background load was skipped; I still need to confirm that path. FcInit is given the token but never checks it, so awaitFontConfiguration still sees it finish. Tests should pin three things: a stop request made before a job runs skips its work, a dropped read-ahead does not block, and a skipped picture still shows.